The address lookup can only hand back what it finds through the interactive user port. It shows candidate lists and messages to a person, and otherwise returns a single entry. The batch lookup command therefore builds a throwaway port that catches the list and the text of any message, and patches a settled entry back into that list. The refinement code does the same with its own capture. I want lookup, plain and refined, to simply return its answer: the entries, the rule that settled it, and whether the list was cut. That way the command-line tool and the refinement read one result and ask nobody.

Today `RunLookup` makes a fresh `LookupPort` for each line. It calls `LookupAddress` or `LookupAddressRefined` with that port, an out-parameter `found`, and for the refined path a `RefineOutcome`. It then rebuilds the candidate list from `port.offered`, falling back to `found` when nothing was offered and the call succeeded. Every captured message is printed to `err` with the line number. So the real answer is spread across a return flag, an out-parameter, a fake UI object and a side struct. The refinement's `Plain` reconstructs it in the same way with `CapturePort`.

The lookup functions should return a `LookupAnswer` holding `entries`, `rule`, `visited` and `cut`. A settled address is then one entry, a choice is several, and none means nothing was found. I prefer this to keeping the port and just tidying the adapter. The port's `ChooseCandidate` returning `nullopt` only lets the CLI watch what would have been offered, and the message string is only a proxy for "the list was cut". With a flag, the CLI can print the too-many-candidates text itself, and only when `answer.cut && answer.Choice()` holds. The refined path already narrows `cut` to lists of more than one entry. `Floors` now clears it when it rewrites the list, and `ReadLevels` ORs it across merged proposals instead of dropping a message.

The edge cases need care. A line that is empty after trimming spaces must leave the answer default-constructed, so it prints no candidates and no message. The verbose rule column keeps printing "-" for an empty rule. The `RefineOutcome` and `RefinedAnswer` declarations and the `app/user_port.h` include in the refinement source go away. Any other callers of the old four- and five-argument signatures, probably the window program and tests, still need a look and an update.

Tests should pin down three things. A line whose plain lookup exceeds the candidate limit gets exactly one error line carrying its line number. A settled line lists its single entry exactly as before. A cut list that refinement narrows to one entry, or that `Floors` rewrites, reports no message.